Several lines in the upload dialog run past the project's line-length limit, notably the message call for the completed upload, and the uploader callback block is laid out unlike the house style. The code should be reflowed to the formatter's conventions so it reads consistently, with no change in behaviour.

In CUploadDlg::upload, the call that reports a finished upload passes `this` and a long QStringLiteral with an arg on one continuation line that is too wide. The brace-initialised callbacks for uploader.run sit on a hanging indent under `const bool ok = uploader.run(`, which the formatter does not produce. Neither the progress callback (setValue plus paintPending) nor the message callback through DialogSeam::instance().message needs any logic change. The fix is purely layout: break after the `=` so the run call and its lambdas line up under the opening brace, and put each argument of the final message on its own line.

The same kind of over-long line exists in the webspace settings dialog, where the password-capping `if` carries its body on one line, so I wrap that too, keeping it as a single-statement body. I am not reordering anything or adding braces. A test has nothing new to pin down beyond checking that the code still builds and the existing upload and password-capping behaviour stays the same.